The server sources use inconsistent formatting. Some class and struct braces open on the same line and others on the next. Some signatures and calls run past the line width, and others wrap awkwardly. The code should follow one consistent style so reviews and diffs stay clean.

In the options header, `AcceptedOption` and `CommandOptions` open their braces on the same line. That clashes with the rest of the code, where functions such as `ServeCommand` put the brace on its own line. The `Parse` declaration also runs as one long line. Elsewhere, calls like the `Parse` invocation in `ServeCommand`, `response.set_content` and the route lambdas wrap in ways a formatter would not choose. The likely cause is that the files were edited by hand without a shared formatter pass. I can't tell whether a formatter config exists yet; that needs a look.

I'll move type braces to their own line and wrap `Parse` after its second parameter. In the route handlers, short lambdas collapse to one line and long calls break after the opening parenthesis or after an early argument. This is whitespace only, so behaviour must not change. A build plus the existing tests is enough to confirm that.